The source files for the indexed mesh definition don't match the project's formatting conventions. Several statements run past the column limit: the min/max bounds updates in ComputeBounds and the OrientedBox::Fit call in ComputeOrientedBox. Trailing comments and the closing namespace comment use two spaces before the slashes where the house style uses one. I want these files brought into line with the formatter's output so that later edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace noise. Nothing about runtime behaviour should change.

This pass is purely about layout. In ComputeBounds, each loop iteration assigns boundsMin_ and boundsMax_ from three std::min or std::max calls in a single brace initialiser. Both lines are wider than the column limit the formatter enforces elsewhere. ComputeOrientedBox chains OrientedBox::Fit(...).Corners() on one very long line. The "|ua| x |ub| too small" trailing comment in ComputeTextureDensity and the closing "namespace Kiv" comment both use two spaces before the slashes. The sibling source files show the same pattern: single-line for loops, long signatures, a compressed switch in GeometryTypeOfKind, and "}  // namespace" closers. So this is one consistent reformat across the mesh-loading sources, not a one-off.

I'll rerun the formatter rather than hand-wrap. That way every file matches the configured column limit, one-space trailing comments, and the other layout rules, and the results stay reproducible. Tidying only the worst lines by hand would let the files drift again the next time someone formats them.

Every edit has to be whitespace or line breaks only. For the bounds update, I split the brace initialiser after the y component, and the min/max arguments stay in the same order. For the oriented box, I break Fit's arguments across lines and move .Corners() onto its own indented line. The static_cast<size_t> of GetVertexCount and the call order don't change. The epsilon comparison in ComputeTextureDensity is left alone apart from the comment spacing. There's nothing new to test. The existing tests for bounds, texture density and oriented-box fitting should pass unchanged, and diffing the object code before and after would confirm the output is identical.